A successful Favorites backup or restore logs nothing. Only the failures are reported. The user should get a line saying how many files, folders and symbolic links were copied, where they went or came from, and whether the earlier contents went to the trash. That confirms the operation actually did something.

Today CopyFolderContents walks the tree and copies regular files, folders and symbolic links, and it skips pipes, sockets and devices. It returns only success or an error string, so FavoritesBackup has nothing to report once the copy succeeds. I want the copy to report what it did. Walking the source tree a second time to count would duplicate the traversal and could disagree with what was actually copied. So I'll give the function an optional out-parameter, a small struct with files, folders and links counts. I'll default it to nullptr so existing callers keep compiling.

In the implementation I'll reset the counts at entry. Each count goes up only after the item is actually copied. For folders that means after a successful mkdir, and skipped special files are never counted. On failure the partial counts stay, which is harmless. The header needs <cstddef> for std::size_t. Tests should cover the counts for a mixed tree, including nested folders and a link, and confirm that special files are left out.